Background recipe search hands results to the asking thread as one record per recipe, copying each name and category. A hand-over is capped at a fixed number of rows, with the rest sent later on a timer. Results should instead arrive in compact shared blocks that are cheap to pass and keep, and each hand-over should deliver everything found so far.

Today `keep` copies name and category into a `Found` and pushes it onto `m_found`. `handOver` moves at most `BatchRows` of them into a batch, and when more remain it restarts `m_nextBatch` for another round. I plan to have `keep` append into a block that is being filled. When a recipe doesn't fit, that block moves to the filled list and a new one starts. Each new block's size is twice the rows of the last block, clamped between a least and a most. `handOver` takes every filled block plus the partial one, so results show up promptly without the follow-up timer. `start` must discard both lists and reset the sizing.

Because the `found` signal now carries blocks, the test helper `Received` has to walk each block row by row through `id(row)`. The tests should check that ids come back in order across block boundaries, with none lost or repeated. They should also check that results from a superseded search never arrive.